The export dialog cannot be built without being handed a message function, so every caller has to wire up the program's message box by hand. It should fall back to an information box over itself when none is given, so the input checks still reach the user.

Today ExportDialog's constructor requires a ShowMessageFunction and stores it as is. ExportPrompts::ForWindow passes InformationBox(parent) just so the checks have somewhere to go. I want the parameter to default to empty, with the constructor substituting InformationBox(this) when the function is empty. Then the box sits over the dialog itself rather than over the window behind it. The caller's function still wins whenever it is given, so the existing fake-prompt tests keep their behaviour. ForWindow can then pass {} instead. With a default argument, the constructor should become explicit so a bare string does not convert into a dialog.

The test should build the dialog with no message function, clear txtFileName, click cmdSave, and answer the modal QMessageBox. It should check that the title and text read "Folidex: File Name must be specified." and that the dialog is still visible afterwards. The WhenModal helper lives inside the grid test. I will move it into a shared header so both tests use it. The grid test can also check that the icon is Information.